When a right-to-left language such as Arabic or Hebrew is active, the image buttons still draw their face left to right. The glyph sits at the left and the caption is left-aligned after it, so the caption can be cut off at the far edge. In a right-to-left window the button should be mirrored: glyph on the right, caption to its left and ending beside it, shown whole when it fits. The pressed look should stay the same.

TBitBtn::paintEvent works out glyphLeft from margin_, or centres the content. It draws the glyph there and adds shift for the pressed offset. It then draws the text in a rect from textLeft to the right edge with Qt::AlignLeft. None of this looks at layoutDirection(), so a right-to-left window keeps the left-to-right face. I want to keep the geometry computed left to right and mirror it as a whole through QStyle::visualRect against rect(), rather than write a second set of right-to-left arithmetic. The shift has to be applied after mirroring, because the light still falls from the top left and the pressed face moves down-right in both directions. That means removing shift from the left-to-right rect: textLeft no longer includes it, and the text width becomes width() - textLeft - shift so the translated rect still ends at the edge. The alignment goes through QStyle::visualAlignment, so right to left the caption aligns right and ends next to the glyph. Any cut then falls on the caption's far edge, not beside the glyph.

A test should load a right-to-left language, taking its direction from Qt's qtbase catalogue, and check that each caption's ink within the button's text area is as wide as the caption drawn alone. It should also check that the ink sits on the correct side.